The Paths tests define their own small helper in an anonymous namespace that sets or unsets an environment variable and restores it afterwards. Other tests probably need the same thing, and copying it into each file invites drift. The helper should live with the other shared test support, next to the temporary folder and temporary home utilities, and the Paths tests should use it, with no change in what they check.

Right now the Paths test file carries a private ScopedVariable class. Its constructor records any previous value from std::getenv, then calls setenv with overwrite, or unsetenv when the value is null. Its destructor restores the old value or unsets the variable. shouldFallBackToTheUserDataFolder relies on this to clear VKJY_HOME, point XDG_DATA_HOME at a temp folder inside an inner scope, then clear XDG_DATA_HOME and set HOME. The test depends on destruction order: the inner xdg guard must restore before noXdg is created, and the outer guards unwind in reverse at the end.

I'm moving the class into a shared support header named ScopedEnvironment, next to TempFolder and TempHome. It keeps the same constructor signature, including nullptr meaning "unset", so the call sites only change their type name. I'll keep the exact semantics: the name pointer is held as is, which works because callers pass string literals, and the previous value is copied into a std::optional<std::string>. The file's own includes were already thin, with optional and string not included directly, so the new header has to include cstdlib, optional and string itself. Once the class is gone, cstdlib is no longer needed here.

Other test files may have their own copies of this helper. That still needs a look, and any I find should switch over too. The assertions here stay the same: Paths::home() follows XDG_DATA_HOME plus "/vkjy", and Paths::temporary() falls back to HOME's ".local/share/vkjy/tmp" and creates that directory. If the test passes unchanged, the move kept the behaviour.